The benchmark's dense reference timing builds its own conductance matrix inline. It walks every cell, stamps four edges, finds the plus and minus terminals and solves using the test oracle's dense system. This duplicates network assembly that belongs in one place, and it ties the benchmark to test-only code. The wanted outcome is a benchmark that gets its dense reference resistance from shared network code. The result should stay unchanged.

Right now TimeDense allocates a testing::DenseSystem sized kNodeCapacity - 1 and zero-fills it. For each quad it reads the edge conductance for the cell's material, computes the four corner indices through NodeIndex, and stamps the ll–lr, lr–ur, ur–ul and ll–ul edges into the matrix. It records which node belongs to the Plus and Minus cells, puts +1 and -1 into the source vector, grounds minus_node in DenseGaussSolve, aborts on failure, and reads the potential at plus_node. None of that is benchmark logic, and it pulls "dense_oracle.hpp" into the benchmark. I want the assembly to live once, in "network.hpp": bench::CellNetwork(s) builds the edge network from the State, and bench::DenseResistance solves it densely and returns the resistance.

With that, TimeDense shrinks to a single call between the timer start and Seconds(start). The timed region still includes building the network, as it does now. The helpers still need to be written or checked. They must keep the same stamping order and terminal choice: the last Plus and Minus cell's lower-left node wins, as in the loop today. They must also keep failing hard on a singular system, since the abort goes away here. A test should check that DenseResistance on a small grid matches the old oracle's value and matches the production solver's r_total.